When a save or load fails, the warning box says only "ファイルが開けません" and gives no reason. The user cannot tell whether it was a permission problem, a missing folder or something else, or even which path was meant. The warning should also be able to show the reason and the path under the main text, laid out so both stay readable. The open dialog has a problem too: it offers a single filter, and it can list NAME.CWS under "*.cws", which the Load button then treats as a card. It should offer several filters and match names case-sensitively.

Right now BoxMessages::Warn forwards to Ask with a warning icon and a single Ok button. There is no way to pass any text beyond the message and the caption. OpenFileName builds a QFileDialog on the stack from one description and one pattern string, which it joins with NameFilter, and hands that dialog to RunFileDialog. Two things are missing. Callers that know why a file operation failed have nowhere to put that reason. And the dialog's default matching is not case-sensitive on every platform, so a file named NAME.CWS shows up under "*.cws" even though the Load button does not read it as a cws file.

For the warning I give Warn a third parameter, detail, and put it in the box's informative text instead of a "Show Details" button. The reason is the whole point of the message, so hiding it behind a click defeats the purpose. A path together with an errno string wraps into a narrow column by default, so I add a min-width on the informative label, and only when detail is non-empty. I pull the construction into MakeWarningBox, which returns a unique_ptr. That way the screenshot renderer can show the same box without going through exec. Callers that pass no detail keep the old two-argument form. The fake adds `using Messages::Warn`, which suggests the interface keeps a two-argument overload that probably forwards an empty detail. I still need to check that in the header.

For the open dialog I replace the description and pattern pair with a list of FileFilter entries and build one name filter per entry. I add QDir::CaseSensitive to the dialog's existing filter flags, and I set HideNameFilterDetails because the descriptions already spell out their patterns. This construction also goes into MakeOpenDialog so the renderer can capture the dialog.

Several other places have to follow. The Messages interface and the test fake need the new signatures, and ShownMessage needs a detail field that PrintTo prints. The form has to pass its filter list to OpenFileName. For tests, the fake should record the filters it was given and the detail of each warning, so the form's tests can check both. The screenshot renderer should capture a failed-save box with a reason and a path, plus the open dialog, so a person can check the layout by eye.